When the program reads the floating-point mode register, the value mixes mode settings with status flags, such as sticky exception flags or condition flags, that change whenever arithmetic runs. Comparing or reporting the register's mode is unreliable unless those status bits can be set aside. Every supported architecture needs this.

The shared header defines kFlushDenormals and supported_flush_bits, but nothing gives the full set of bits that make up the register's mode. A raw read includes status bits. On SSE2, bits 0-5 of MXCSR are sticky exception flags. FPSCR also carries condition flags. So two reads that differ only because some operation raised an exception would look like different modes. Each architecture file now supplies kModeBitNames, a table naming its mode bits (flushing, rounding and trap or mask bits) and leaving status out. I want a constexpr helper that masks a value down to exactly the bits in that table.

I build the mask from the table rather than keeping a separate hand-written mask constant. That way the names and the mask cannot drift apart, and the AArch64-only entries behind the #if come along automatically. Each of the two rounding-control bits has its own entry, so both survive the mask. A test should check three things: masking an all-ones value gives exactly the OR of the table's bits, a value holding only status bits masks to zero, and the helper works in a static_assert. Callers that compare or print register values probably need to switch to it. That still needs a look.